Several editor source files each define their own private copy of the same helper that converts a rule-file String to a QString. Conversions the other way are written out inline. This duplication should go, so that all editor forms convert text between the rule library and Qt the same way and there is one place to change it.

In this properties form, the anonymous namespace holds a local Q that wraps QString::fromStdU16String. UpdatePreview builds the sample by calling toStdU16String on each line of MemoTest. The rules page and the rule search file carry identical Q helpers, and the rules page also spells out toStdU16String for block names, rule values, parms and section names. Because each copy is private, nothing keeps them in step. I'll put both directions in one shared controls header, ZolStrings.h, with Q for String to QString and S for QString to String. Each file then includes that header and drops its local copy.

Keeping Q's name and signature means every existing call site, such as the preview output loop, compiles unchanged. I have to confirm the header provides exactly that overload and that no anonymous-namespace Q is left to clash with it. Behaviour should not change. A test should check that a sample containing non-ASCII text and empty lines still comes out of the preview line for line.